The font atlas resets its packing state in two places, when the atlas is first acquired and when it is cleared, and both spell out the same field-by-field reset. If a field is added or one reset drifts, the two paths can disagree and leave stale glyph UVs or a bad packing cursor. The reset should be defined once so both paths stay identical. Behaviour must not change.

Right now pFont::acquireAtlas and pFont::clearAtlas each reset the packing state by hand. Each sets atlasDirty to true, cursorX to 1, shelfY to 1 and nextShelfY to 0, and clears glyphUVs. The two copies match today, but nothing keeps them matched. If the packer gains another field, one path could miss it and pack over glyphs that still have live UVs. I'll put the shared reset on atlas_state itself, as a small member next to the fields it touches, with a comment: packing restarts at the top left with one pixel of border and no glyph placed, so the texture needs another upload.

clearedSinceUpload stays out of the helper because the two callers set it differently. Acquire sets it to false and clear sets it to true. clearAtlas also keeps its own ++atlasClears and the texture lock and wipe that come after. Setting the flag after the helper runs gives the same order of effects as before. Existing atlas tests should pass unchanged. A useful check is that after acquire and after clear, the cursor, shelf and UV state are the same, and only clearedSinceUpload differs.